Several spots in the SDL shell source are not laid out the way the project's formatter lays them out. These include the message box button list built in `ask`, the `SDL_MessageBoxData` initializer, and the continuation line of `TSdlShell::ChooseFile`'s parameters, which sits one column too far right. A formatting check or reformat pass therefore flags the file. It should match the formatter's output so that unrelated edits stop picking up whitespace noise.

In `ask`, the initializer for each `SDL_MessageBoxButtonData` breaks after the flags expression, so the button id and the label text land on a second line. The formatter instead packs the id onto the first line, which fits the column limit, and wraps only the label. The braced `SDL_MessageBoxData` initializer spans two lines, and the formatter aligns its elements into columns across those lines. That pads the first line with spaces after `SDL_MESSAGEBOX_INFORMATION` and `owner`. In `ChooseFile`, the second parameter line is indented one space past the first parameter, so it is misaligned. None of this changes behaviour. The button flags, the ids, the `kCancel` escape button, the message box fields and the function signature all stay exactly as they are.

I am taking the formatter's output as it comes rather than tidying by hand. The column-aligned initializer looks odd, but fighting it with manual wrapping or a clang-format off block would just fail the check again later. The same pass probably touches other files too, for example a long lambda in a test main that gets split across lines. There is no new behaviour to test. The check that matters is that the file builds and that running the formatter over it again leaves it unchanged.